tovra-connect takes the user's password with --password on the command line. There, every user of the machine can read it in the process list. It should no longer accept a password that way. Instead it should ask for it at a prompt without echo, or read it as the first line of standard input when input is not a terminal, so scripts keep working. Ctrl-C or SIGTERM while it waits should still stop it cleanly. A leftover --password should fail with an explanation, not a bare usage text. Failure messages should also tell the user what they can do to fix the problem, where that is possible.

Today Connect insists on "password" among the required options and passes options.get("password") straight to QelConnMgr_StartConn. So the secret sits in argv for the whole run. The fix is to take --password out of kUsage, the header comment and the required list, and to get the text another way. If I only dropped the option, an old script would pass the generic "--name value" parsing and its password would be quietly ignored. I would rather catch "--password" in Parse and print a sentence saying why it is refused and what to do instead.

For the reading I considered getpass(). It is obsolete, though. It also gives me no way to notice SIGINT or SIGTERM while it blocks. The waiter already takes those signals with a zero-timeout sigtimedwait, so they are probably blocked and a plain read would never see EINTR. So I'll pull that check out of the wait loop into a TakeSignal method that says "signal: …" and reports whether one came. ReadPassword then polls the descriptor every 100 ms, asks TakeSignal in between, and reads one byte at a time. An interrupt sets *interrupted, writes a newline on the terminal so the shell prompt isn't glued on, and Connect prints "password: interrupted" and returns 1. I still need to check that g_waiter is set up before this point in Connect.

When stdin is a terminal, I open /dev/tty for the prompt and for reading, and fall back to stdin if that open fails. "Password for LOGIN: " goes to that descriptor, and a small RAII guard clears ECHO and sets ECHONL so the Enter still moves the line. The guard restores the saved termios whatever path we leave by, and a second guard closes the tty. When stdin is not a terminal, the first line of stdin is the password. A trailing '\r' is dropped for files with CRLF line ends. If EOF comes after some text, that text counts as the password. If EOF comes with nothing read, the run fails with a message that differs for terminal and pipe. A poll error other than EINTR fails, and so does a read error other than EINTR or EAGAIN. Input beyond kMaxPassword (4096) bytes is refused with its own message.

The text lives in a Password struct whose destructor runs OPENSSL_cleanse over it. To keep std::string from leaving stale copies when it grows, I reserve kMaxPassword + 1 up front. The length check makes the loop stop before that capacity is passed. I read the password after the profile is found and announced, but before the manager is created. That way a wrong --box-id or missing data fails without asking for anything. StartConn then gets password.text.c_str().

Separately, failures should say what the user can do. There is a shared IdentityHint(err) helper, which tovra-sysinfo also calls. I'll wrap it in SayFailure, which prints the usual "failed …" record and then the hint on its own line when there is one. Fail, the OnStart failure branch and the setup failure all go through it.

Tests should pin down a few things. A password piped on stdin connects. LF and CRLF give the same result. Empty stdin fails with exit status 1. A 4096-byte line is accepted and a longer one is refused. --password is rejected with the explanatory message. SIGTERM during the wait ends with "password: interrupted" and status 1, with terminal echo restored.